The keyboard settings reader drops any read asked for while another is still out. So a show or a new service owner that arrives mid-read can leave stale layouts in place. A read sent before a layout write can also bring back the old layout and undo the operator's choice. Repeated failures also flood the log with the same warning. Reads asked for meanwhile should follow, and outages should be logged once.

Today `read()` returns at once when `reading` is set. The comment claims the running read's answer is as fresh as a second one would be, but that is false. A new service owner or a changed setting can come after the running read was already answered. I'll keep one read out at a time and record that another was asked for in a `readAgain` flag. However many are asked for, one follow-up read covers them. The layout-write side is subtler. The service answers in order, so a read sent before a write reports the pre-write layout. I'll count writes in `writesSent` and snapshot the count when a read starts. If the count changed by the time all replies are in, nothing from that read is taken and a fresh read is sent. The failure path also has to honour `readAgain`, or a queued read would be lost whenever the service is away.

For logging, I'll replace the repeated `qCWarning` calls with two `KUVAOutageLog` members on `lcSettings`. One covers the layouts and logs "Layouts read again" when they recover. The other covers the system information, which an older service lacks. I'll expose `isReading()` so the panel test's `refreshScene` can wait until no read is out rather than for the first `readFinished`. That matters because the read it asks for may queue behind one already running. Tests should pin down three things. A read asked for mid-read does follow it. A write during a read causes a re-read without taking the stale layout. A failure that repeats logs only once.